Two GUI test suites each keep their own copies of the helpers that read a window's geometry through xdotool, click inside a window, find and click the tray icon, and poll until a condition holds. The copies have already drifted apart. One shared, consistent implementation is wanted, so that a fix lands everywhere at once.

Right now the environment-faults test and the screen-never-tinted test each define file-local `wait_for`, `geometry_of` and `click_in_window`, plus a member that clicks the tray icon. They have drifted. One `wait_for` sleeps 50 ms between polls and the other 20 ms. One tray lookup takes the first line with `section`, while the other splits and skips empty lines. Every helper but `wait_for` already goes through `ProgramUnderTest::xdotool` and `xdotool_output`, so I'm putting them on that class: `window_geometry`, `click_in_window`, `tray_icon_geometry` and `click_tray_icon`. I'm making them const and adding QPoint and QRect to the header. `wait_for` moves into a shared support header. Both tests need that include, and any other place that calls the old free functions needs a look.

On edge cases: when no `^panel$` window exists, the tray lookup returns an empty QRect. While the panel holds no icon it shrinks to a sliver, so the click waits until the width reaches 16. A test should check that clicking the tray still works in both suites after the move. It should also check that a missing panel makes `click_tray_icon` return false instead of clicking.